The header comment on `coupling_limit` says both decay rates of the linearised gradient/diffusion pair exceed all three rates alone. That is mathematically false and can mislead anyone who relies on it. The comment should state only what actually holds for the roots.

The comment describes the roots of x^2 − (g + d + c) x + g d, where g is `gradient_rate`, d is `diffusion_rate` and c is `coupling`. It claims both roots exceed all three rates alone. Evaluating the quadratic gives f(g) = −g c and f(d + c) = −g c, both at most zero. So g and d + c lie between the two roots. The larger root is therefore at least max(g, d + c), and the smaller is at most min(g, d + c). With c = 0 the roots are exactly g and d, so "exceed" is not even strict there. I rewrite the sentence to make the true claim: the larger root exceeds `gradient_rate` and `diffusion_rate + coupling` alike. I keep "Nothing when mu is not coupled" as its own sentence.

This is documentation only, so the declaration stays unchanged. I still need to check that the implementation uses the larger root and not the smaller one. A test could pin the limit against the larger root for sample rates and check that it is at least both bounds.